The edit-latency benchmark for the document window carries its whole harness privately: registering the document type and opening an untitled document, closing every open document on teardown, draining the event loop until nothing is pending, and a main that forces the offscreen platform, a scale factor of 2 and throwaway settings. I want to add another benchmark that drives a real document window, and copying all of that would let the two drift apart. The setup should be written once and shared, with this benchmark keeping exactly the same behaviour and timings.

Right now Window owns an appkit::DocumentController. Its constructor adds app::Document::documentType() and then calls makeUntitledDocument. Its destructor calls closeWithoutAsking on every document the controller holds and then processes events. settle() sends posted events and keeps calling the event dispatcher's processEvents with AllEvents, sending posted events after each round, until that returns false. main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, but only when each is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so the window's pane widths and picker category stay out of the user's settings. Then it builds the QApplication and runs Google Benchmark. None of this is specific to editing a caption or dragging an angle. A screenshot-list benchmark would need every piece of it.

I'm moving this into a shared header, DocumentWindowScene.h, in the benchmarks namespace. A Documents object owns the controller and closes its documents when it is destroyed; benchmarks::settle is the free event-drain; windowBenchmarkMain does the environment, the application and the benchmark run. Window then holds a Documents in place of the controller, reaches the controller through it, and loses its own destructor. settle() becomes a static forwarder, because it never touched members, so showEdit and the existing call sites stay as they are. main shrinks to one call.

I prefer this to a base Window class. What gets shared is setup and lifetime, not the window's fields. A future benchmark may want the documents and the event drain without this file's caption and canvas lookup. Several points need care. The temporary settings directory has to outlive the QApplication and every benchmark, so it belongs inside windowBenchmarkMain, before the application is created. The environment variables must still be set only when they are empty, so a caller can override them. Documents probably has to register the document type in its own constructor, or makeUntitledDocument fails and hits the qFatal. Closing documents and then processing events must still happen when Window is destroyed. I also drop the includes that are no longer used here: the event dispatcher, QApplication, QTemporaryDir and the DocumentController header. QPainter stays.

To check it, every benchmark in this file should still run under the offscreen platform at scale 2 and report as before. Nothing should be written to the real config directory. No documents should be left open between repetitions. The canvas should still reach its rendered state in showEdit rather than hang in settle.